The headless installer always sends its event reports to the build's own endpoint, signed with the build's own credentials. The fault-test runs need to send them to an endpoint and credentials they pick. The caller also needs a clear promise that no report is still running, or will start, once RunHeadless returns, so that main can return safely.

Today Options in the headless header carries only the config path, the install folder, the progress interval and the output stream. The reporter in RunHeadless builds its ReportContext from the dialog and the status file path alone, so the signed reports always use the build's settings. I am adding an optional ReportSettings field to Options. Leaving it empty keeps the build's settings, so existing callers need no change. RunHeadless passes it to ConsoleReporter, and the context source copies it into each context when it is set. The fault runner fills it from ORVEX_FAULTS_REPORT_URL, _KEY and _SECRET, and only when the URL is set. A missing key or secret becomes an empty string. I use an optional rather than empty strings as the sentinel so that "use the build's values" stays separate from "the caller gave blanks".

The header comment also has to state the shutdown promise. Every report RunHeadless raised has ended when it returns, and none starts afterwards, so main may return. The end of RunHeadless currently waits on WaitForReports with a time limit. I still need to check that the new ending actually keeps this promise, including for reports raised late, after Ready2Play. A test should confirm that reports reach the overridden URL, and that nothing is reported after Ready2Play.